When a card is held by several customers, swiping it opens the person search, and the search then has to run its own lookup by card serial. The search should open already listing exactly the customers the swipe found holding that card, so staff can pick the right one.

Today `CardSwipe::handle` stops reading the `MyField12` query once it has two rows. That is enough to see that the card is ambiguous, but not enough to say who holds it. So the watcher can only pass the serial and `run` to TFSearchPerson. I'll read every row and record each `CustomId` in the outcome's `holders` list. The watcher will then hand those ids to the search window as `customIds`, in place of asking it to search again. This way the list matches the rows the swipe actually found. I'm not relying on the search form's own serial matching.

`holders` is meant only for the several-holders case, so I'll clear it once the single-holder path continues. The search window must accept `customIds`, and that still needs a look. A `DbError` partway through the loop can leave `holders` partly filled, but `open` stays `Nothing` on that path. Tests should pin down a card with three holders, which should give all three ids and open Search, and a single-holder card, which should give an empty `holders`.